Each window benchmark program writes its own main by hand. That main sets Qt to offscreen unless QT_QPA_PLATFORM is already set, creates the application, initializes Google Benchmark, builds the program object and stores it in a global before running the benchmarks. Adding another window benchmark means copying this boilerplate, and the copies can drift apart. The shared benchmark helpers should provide this start-up so each benchmark file's main is a single line. Separately, the synthetic bench scene always has exactly three bands. Some benchmarks need scenes with a different band count, which should be selectable without breaking existing callers.

Today the scroll benchmark's main does everything itself. It puts QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, then builds a lumora::gui::Program on the stack and points g_program at it. After that it runs the benchmarks and shuts down. The order matters. The Program must come after the QApplication, and the global must be set before any benchmark touches it. A copy that gets this wrong fails in ways that are hard to notice.

I plan to move that sequence into the shared header as a template, RunWindowBenchmarks, taking argc, argv and a reference to the caller's global pointer. A template lets each benchmark keep its own program type and its own global, so I don't need a shared global here. A macro would also work but is harder to read and debug. The header then needs benchmark/benchmark.h and QApplication. One small improvement: after Shutdown I reset the global to nullptr. The program is destroyed when the function returns, so a dangling pointer would be worse than a null one. The existing main becomes a single return of this call. Other window benchmark mains probably need the same conversion, and I still have to check which ones exist.

For BenchScene I add a trailing bands parameter that defaults to 3, so current callers keep writing .b01 to .b03. The band file name is ".b0" plus the number, so the naming is only correct for single-digit counts. The file is also cached by the existence of .inf, so a scene already written with a different band count at the same base would be reused. Callers therefore need distinct base paths for each band count. A quick check should confirm that an unrecognized flag still exits with 1 and that the benchmarks still run offscreen.